When a damaged adjust.ini is found and the adjuster decides to leave it untouched at exit instead of rewriting it, nothing tells the user why. The debug log should say that the file is being left as it is at exit, so that silently unchanged settings can be explained.

Today loadAdjustables, called with ADJUST_WRITE_AT_EXIT, probably refuses to treat a damaged file as loaded. It reports that through adjustablesLoaded(), and saveAdjustables then writes the original text back, or the expected repaired text for some cases, rather than zeroing it. The DamagedFilesAreNeverZeroedOrMadeWorse test already checks these outcomes. What is missing is any visible reason in DEBUG.LOG. I need a log message, containing the phrase "left as it is at exit", on the path where loading fails. It should not appear when the file loads, so users are not confused by noise.

The log is shared across cases in the loop, so the test records DEBUG.LOG's size before each load. It then searches for the phrase only from that offset, which keeps an earlier case's message from counting. It expects the message exactly when c.loaded is false. The log write itself goes in the loader's failure branch. I still need to check that every non-loaded case goes through that single branch.